Writing the 17 zero-padded digits of a value below 10^17 takes more vector work than it should. The two eight-digit halves are converted one after the other, each leaving most of a register idle. The results then have to be packed from 16-bit lanes into bytes before they become characters. This path is hot in number formatting, so I want the sixteen digits after the leading one produced in a single pass over both halves, yielding characters directly. The output must stay byte-for-byte the same for every input below 10^17.

Today `put_17_digits` writes the leading digit by division. It then calls `eight_digits` twice, once for the upper eight digits (`high - first * kPowers[8]`) and once for the lower eight (`n - high * kPowers[8]`). It narrows the two results with `_mm_packus_epi16`, adds `'0'` and does one unaligned 16-byte store at `p + 1`. Each `eight_digits` call puts its number in one 32-bit lane and splits it into two four-digit halves with the `0xd1b71759 >> 45` reciprocal. It then broadcasts each half over four 16-bit lanes with three unpacks and shifts. Two rounds of multiply-high with hand-tuned constants leave the 1-, 2-, 3- and 4-digit prefixes, and a multiply by ten, a 16-bit shift and a subtract isolate each digit.

The waste is structural. `_mm_mul_epu32` multiplies lanes 0 and 2, but each call feeds only one number, so the same chain runs twice at half width. The prefix trick needs shuffles to spread each half across lanes. It leaves digits in 16-bit lanes, which forces the pack. The constant tables (8389, 5243, 13108, then 128, 2048, 8192) are also hard to check by eye.

I will put both eight-digit numbers into one register, the upper part in the low 64-bit lane so it lands first in memory, and split every lane in two three times. The first split divides by 10^4 in 32-bit lanes with the existing reciprocal. The second divides by 100 in 16-bit lanes, as `x * 5243 >> 19`: multiply-high then shift right by 3. The third divides by 10 into bytes, as `x * 6554 >> 16`. After each split I OR the quotient into the low half of the wider lane and the remainder, shifted up, into the high half. Each step doubles the number of fields and keeps most-significant-first order in memory. The last step leaves one digit per byte, so adding `'0'` gives the characters and no pack is needed. I considered widening `eight_digits` to two lanes instead. Its prefix scheme still needs the broadcasts and the 16-bit result, so the halving scheme is simpler and shorter.

The bounds need checking. Both inputs are below 10^8, so they fit the 32-bit multiplicand of `_mm_mul_epu32`, and the 10^4 reciprocal is exact there. Quotient and remainder are each below 10^4, so each 32-bit lane has a zero top half. The 100 step on those zero 16-bit lanes yields zeros, which the OR leaves harmless. Below 10^4, `x * 5243 >> 19` equals `x / 100`, and `q2 * 100` fits in 16 bits for `_mm_mullo_epi16`. Below 100, `x * 6554 >> 16` equals `x / 10`, and the byte shift by 8 cannot spill because each remainder is below 10. The 32-bit inputs widen to 64 bits in `_mm_set_epi64x` without sign trouble.

`put_17_digits` becomes simpler: it writes the leading digit, then stores the new helper's result. The `'0'` offset moves into the helper. If `eight_digits` has other callers they still need a look; if not, it can go.

A test should compare the 17-character output with a zero-padded decimal printout for 0, 1, 10^17 − 1 and every power of ten below it, plus each power minus one. It should also cover values with a single nonzero digit at each position and random values. That pins down digit order across the half, pair and byte splits and the boundary between the two eight-digit halves. The test should also confirm that nothing past `p + 17` is touched.